The two MP3 decoders treat oversized input differently. The mpg123 one refuses anything over 256 MB at open. The Windows one has no limit: it resizes a buffer to the whole requested length and reads it in before decoding, so a huge music file becomes an allocation that can fail. Both decoders should refuse the same oversized input up front. Callers should be able to see that limit, and a test case should cover it.

Right now the limit lives in an anonymous namespace in the mpg123 decoder, as max_input_bytes (1 << 28). Only mp3_decoder_open_file and mp3_decoder_open_memory there check it. The Windows open_file resizes `bytes` to `wanted` and freads into it. Its open_memory only rejects null or empty input. I'll move the constant into the shared header next to Mp3Format, so both implementations and callers use one value, and document it on both open functions. Giving each backend its own copy would let them drift. In the mpg123 file that means deleting the local namespace and checking against the shared name.

On Windows the check must happen before bytes.resize, so nothing is allocated for a refused file. I'll thread `ok` through so the seek and read are skipped, and the file is still closed. The bound is inclusive: exactly the limit is accepted in both decoders. For the test, a broken-data case should extend the real track to 300 MB with resize_file, leaving a sparse hole, and expect the music to fail to load rather than crash.